Opening a very large plain text file as the index source freezes the window while the file is read and laid out in the memo. It should be read in the background, like word-processor documents, with progress and cancel. The memo must still show the whole text, and typing afterwards must still make the typed text the source.

Today LoadSourceFile sends only files with a detected document format to the worker via StartTask. Every plain text file is read synchronously inside RunReportingErrors, and the memo then lays the text out on the GUI thread. For a text of several megabytes the window stops answering. I am sending plain texts of at least kReadOnWorkerBytes, 4 MiB, down the same worker path. A separate thread only helps if the layout also happens on the worker. So ReadSourceFile builds the memo's QTextDocument there, stored as shownText, and passes the window's thread as owner, which probably lets the document be moved back and handed to the memo. That breaks the memoEdited_ hookup. It is bound to original_->document(), and that document is replaced when a read text is shown. So I am connecting to QPlainTextEdit::textChanged instead, which stays with the widget. The synchronous path needs the owner argument too.

The test writes a text of just over 5 MiB ending in "Zwetschge". It checks that the wizard is running right after the path is set, then waits for it to finish. Then it checks that the memo shows the file byte for byte and that no message was raised. Last, it types "Quitte", runs a one-line-per-page index and checks that the output is built from the typed text. That shows edits are still noticed after the document swap.